Several source files, including the GDI+ drawing code, no longer match the project's formatter configuration. A formatting check, or simply running the formatter, rewraps a number of long calls and signatures, realigns trailing comments and drops stray blank lines. That noise ends up in unrelated work and makes reviews harder to read. Bring the GDI+ draw-context source, and the other files the formatter flags, into line with the configured style. The result must be whitespace and line-breaking only, with no change in behaviour, so the Windows and Linux editor renderings stay as they are.

The GDI+ draw context works and I have no reason to touch its logic. The problem is layout. Several statements run past what the formatter now allows. These include the `RectF` construction in `rectOf`, the range-for over candidate font family names in `makeFont`, the `AddRectangle` call in `drawRect`, the `drawBitmap` and `drawString` signatures, and the `DrawImage` and `DrawString` calls. The formatter wants each of them broken at a narrower width than the one they were written for. Probably the column limit in the formatting configuration has been lowered, or the files were written before it was applied, so every long line gets rewrapped the next time someone formats.

I am going to run the project's formatter over the affected files and accept its output, not hand-wrap the lines. Hand-wrapping would probably disagree with the tool again in small ways, such as where it breaks inside the font-name initializer list or whether it puts `&brush` on its own line. Then the next format run would churn the same lines again. The tool's output is the only layout that stays stable.

This file is not the only one affected. The same run touches the bitmap-from-pixels copy loop, where the `memcpy` arguments are regrouped. It also touches the header that declares `CFontDesc`, where the trailing comments on `name`, `size` and `style` line up to one column and a blank line before the namespace close goes away. The UI description class with `m_pDocument` gets its comment aligned with the map members below it. The `CreateWindowExW` call in the editor window setup, a stray blank line after the includes elsewhere, and the picture-comparison test file are affected too. In that test file the `kTextAreas` and `kKnobs` tables, the `inside` condition and the `printf` call all reflow. I include all of these so the tree is consistent in one go, and the formatting check passes everywhere, not only here.

The edge cases are about keeping meaning intact. In `makeFont`, the range-for over a braced list of `std::string` values must keep its order. The order is the description's family, then `kBuiltInFontFamily`, then "Arial", then "DejaVu Sans", because that order is the fallback chain the comment describes. In `drawRect`, the inset arithmetic for width and height, each reduced by `2 * inset`, must keep its operands intact across the new break. The `DrawImage` argument order, with source rectangle, `UnitPixel` and then `&attributes`, must survive unchanged. The constant tables in the comparison test are the risky spot. Reflowing sixteen text boxes and seven knob boxes into new rows must not drop, duplicate or reorder an entry. I will compare the entries before and after to be sure.

Nothing else needs to change. No identifiers, no includes, no build settings and no comments' wording are affected. The formatter configuration itself is the reference and stays as it is. I only need to check that its version matches the one the check runs with, so the output is identical.

For verification, I will first make sure the change is whitespace-only: a diff that ignores whitespace should come out empty. Then I will build on Windows and under the Linux cross setup. Last, I will run the editor picture comparison, which checks the mean difference outside the text areas against its tolerance and reports the largest difference in a knob. It should give the same result as before, because the rendering code is untouched. A formatting check in the test run would pin this down for the future.